Each fired-loop application (FFA, BPL and the others) repeats the same output wiring by hand. It sends its valve and damper values to board channels and also fills the "FileOutput.txt" slots when File-IO is on, and zeroes those slots when it is off. Each application also keeps its own count of file outputs. That copied logic is easy to get wrong. Each application should only list which value goes to which board channel and which file slot.

In cFFA::ExchangeIO I build a cAnalogOutput array with four entries. Two put Vfuel and Vair on board channels 4 and 5. The other two put them on slots 0 and 1, pointing at a static zero when theApp.m_bFileIO is off. I then pass kFileOutputs = 2 to ExchangeStandardIO. cBPL does the same thing with a member-pointer map, a doubled output array and a static_assert that ties its slot count to kFileOutputs. The File-IO gating and the slot count get duplicated in every application. A count that disagrees with the array size is a silent bug.

The fired-loop applications are moving onto a shared cFiredLoopApp base. I'll describe each output once as board channel, file slot, value and span with cFiredOutput, and call ExchangeFiredIO. That helper owns the m_bFileIO check, the zero fill and the file-output count, which it can take from the output array's length. I prefer this to keeping ExchangeStandardIO and just factoring out the doubled array, because that would still leave each application passing its own count. kFileOutputs goes away here and in cBPL, while kFileInputs and kFilterWeight stay. A test should check two things with File-IO off: slots 0 and 1 stay 0, and channels 4 and 5 still carry Vfuel and Vair. With File-IO on, it should check that the file carries exactly two values in slot order.